The two tests for pointer interaction over the padlock, one for the locked view and one for the unlocked view, each write out the same sequence of moves, presses and releases in full. When someone adds or changes a step, they have to edit both copies, and the two can quietly drift apart, so the locked and unlocked cases may end up checking different interactions. I want one test that drives a single sequence of pointer actions. It should state, for each action, the expected lock state while locked and while unlocked, so both cases are always checked against the same steps.

Right now PointerOverThePadlockLocked and PointerOverThePadlockUnlocked each declare their own Step struct holding a label, an action lambda and one expected state. Each builds its own list of steps. The locked list starts with an extra "over the caption" move. From there both run the same actions in the same order: enter, leave, press and release outside, enter again, press, drag out, drag back, release off the padlock, and enter again offset by QPoint(2, 2). The locked test expects 0, -1 and -2 for the idle, hover and pressed states. The unlocked test calls unlockAtOnce, asserts 16, and then expects 16, 18 and 17.

The problem is duplication, not behaviour. The two lists are near copies, and only the expected numbers should differ. As things stand nothing forces them to stay in step; the "over the caption" step already exists in only one of them. I want the pairing of each action with both expectations written down in one place.

I'll keep the Step struct but replace its single state with two fields, whenLocked and whenUnlocked, and merge the tests into one named PointerOverThePadlockLockedAndUnlocked. The test runs the list once, checking whenLocked against view->lockState(), and then asserts isLocked and that backend->requests() is empty. Next it calls unlockAtOnce, asserts the state is 16, and runs the same list again, checking whenUnlocked. It ends by asserting the view is not locked. I could instead have used a parameterised gtest with the lock mode as the parameter. That would mean more setup for two cases, and it makes it harder to put both expected values on the same line as the action. Keeping both columns next to each other is the point. A shared helper function called from two tests would also work, but it would still split the expectations across two tables.

The unlocked pass now also gets the "over the caption" step. On the unlocked view that should give 16, the same as any other pointer-on-caption step when unlocked, and it matches the 16 the assert expects right after unlocking. The second pass also starts from wherever the first pass left the pointer. That is on the padlock, at onPadlock plus (2, 2), with no button down. The opening caption move resets this, so the old unlocked test's starting assumption still holds. Because the release-off-the-padlock step happens while locked, it must not unlock. The assertions that the view is still locked and that no backend requests were made, checked before unlockAtOnce, pin that down.

One thing to watch: the lambdas capture by reference, and the list is built before unlockAtOnce. They refer to view, onCaption and onPadlock, which are fixture members, so reusing them after the unlock is fine as long as unlockAtOnce does not replace the view object. That is probably the case, given that the old unlocked test also called unlockAtOnce before moving over view. No other code should need to change. The fixture helpers stay as they are.

The merged test should pin down that each action yields the idle, hover or pressed value for the current mode: 0, -1, -2 when locked and 16, 18, 17 when unlocked. It should show that a release away from the padlock never toggles the lock and sends nothing to the backend, and that both modes go through exactly the same sequence. SCOPED_TRACE with each step's label keeps failures readable in both passes.